When an analysis is stopped or fails partway, every finished model run is lost, and the next attempt starts from zero. On large projects that can mean hours of repeated calculator runs. Finished runs should be remembered in the project's work folder, so that a later analysis of the same unchanged model can take them up again. The user is told when that isn't possible because the model changed.

Today the executor interface only hands outcomes back in submission order. Finish leaves the project and work copies as the ending requires. The in-place executor releases its model lock whatever the ending. The parallel one keeps its folder only after a failure, and only as a path for the user. Nothing records a run when it ends, and nothing outlives a stop. I'll add an optional runEnded callback to ExecutionControl. Both executors call it as soon as an outcome is known, before handing it back. Recording then happens at one point, whether runs finish in order or not. The executor also reports JournalPath. After a stop or failure the folder is kept with its journal: the lock releases keeping the journal, and the parallel executor calls RemoveCopies on a stop.

After success the folder must not vanish before the analysis's outputs are written. So TakeWorkFolder hands it to the caller, and Finish skips removal when it is gone. Tests should check that a stopped run leaves a journal, that success removes the folder once it is taken, and that a changed model is not resumed.